The drawing sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Single-statement `if`s are split across two lines. Trailing comments are padded to odd columns. Long calls and string concatenations run past the width we now want and are wrapped in different ways.

I'd like the chart-drawing code and the files around it brought to the house style: a narrower line width, short `if` bodies kept on the `if` line, and function bodies always on their own lines. Behaviour must not change at all. The point is that reviews show real changes instead of layout noise.

At the moment the wheel-drawing file has mixed layouts. Helpers such as GrauNoSigno and SignoDoSector, and in the neighbouring files CorQt, CorDeQt, the Superficie destructor and SalvarImagem, each have their whole body on one line. Guard clauses do the opposite: `if (i == 10)` in RaioCorpo, the wrap of `teta` in AnguloEcra, the `continue`s in PlaceBodies and the `if (grelha)` tests in RedrawChart all put a one-statement body on its own line. Several statements are wider than the width I want now. Examples are the `s.Line` call in DrawSignBoundaries, the `lblmark` assignment in DrawSignGlyphs, the two `PontoRoda` aspect endpoints, and the South Node tooltip concatenation.

Nothing here is a bug. The problem is that the code no longer matches the formatting rules we want to enforce, so any later edit that runs the formatter would drag in unrelated reflowing. I'd rather take that churn once, in a change that does nothing else. Then later behavioural changes stay readable and `git blame` stays useful.

I'll apply the rules with the formatter across the affected files rather than by hand. Hand edits would miss cases and drift again. The rules are a narrower column limit, short `if` statements kept on one line, function bodies never kept on one line, and trailing comments aligned with a single space after the longest code in the block. The results are mechanical. Long argument lists break after the last argument that fits, and continuation lines align under the opening parenthesis, as in GrauERetrogrado and DentroDaRoda. Assignments such as the two `PontoRoda` aspect endpoints and the `lblplanetMark` markers, too long for one line, break after `=` with a continuation indent. Concatenations break at `+`. In the header, the aligned comments in GlifoColocado and ResultadoDesenho close up, and the RedrawChart and DentroDaRoda declarations wrap the same way as their definitions. In the export file, the error messages move `.arg(...)` onto a continuation line, and the nested ternary choosing "PNG"/"BMP" shifts its last branch by a column.

A few spots deserve a look after formatting. A one-line `if` with a trailing comment, such as the `std::isfinite(lambda)` skip in PlaceBodies, ends up long. The formatter doesn't reflow comments that way, so I accept that. Comments inside functions, including those about reading contrast after the background is set and running the aspect pass before bodies are placed, must survive unchanged. `if` statements whose body doesn't fit on one line, such as the `erro` assignments in the export code, keep the body on its own line, which is expected. I also need to check that no literal changes, especially the Portuguese messages with escaped quotes and the π constant in the South Node code.

Nothing else should need to change in the code itself. Every other file touched by the style rules should be formatted in the same pass, so the tree is uniform and a later formatter run is a no-op. If there is a formatting check in the build or CI, it should now pass on these files.

For verification, no new test is needed because the change carries no semantics. The existing drawing tests should still pass untouched. Those cover the placed glyphs in `glifos`, the markers in `lblmark` and `lblplanetMark`, the found `aspectos`, and the tooltip text from DicaCorpo. A clean rebuild plus running the formatter a second time and seeing no diff pins down that the layout is stable.